When the app starts with many recording files left behind mid-recording or without a usable record (for example a thousand left by an older version), listing the recordings waiting to upload blocks the main thread. Each such file is read back to check whether it holds audio, which loads the codecs and opens the file. The UI stalls before it is ready. These checks should run off the main thread. Files not yet checked should simply not be listed until the answer is known. The existing rule must still hold: a file that cannot be read is kept, never deleted on a guess.

Today `RecordingStore::waiting` walks the folders. For every file that ended mid-recording or has no usable record, it calls a file-local `holdsAudio` on the spot. That helper fetches `audioCodecs()`, and if the codecs are missing it logs a warning and returns true so the file is kept. Otherwise it asks `recordingHoldsAudio`. A file without audio is discarded, and one with audio is listed. All of this runs synchronously inside `waiting`, which `UploadQueue::refreshWaiting` calls on the main thread. With many files the cost adds up there.

I don't want to move the whole scan to another thread, because the store's folder walk and the index updates would then have to become thread-aware. Instead I pull the one expensive question out. `waiting` gets an optional `Probe` callback that answers true, false, or "not known yet". When the answer is unknown, the file is left untouched and not listed. The caller then decides where the answer comes from. With no probe, `waiting` behaves as before and calls `holdsAudio` inline, so other callers keep working. `holdsAudio` becomes a public static member with the same codec-missing fallback, so a worker thread can call it. `UploadQueue` keeps a set of paths currently being probed and a hash of finished answers. Inside its probe callback it hands back a finished answer once and then erases it. It collects unseen paths and starts a single thread-pool task for them. That task posts results back to the application object through a `QPointer` guard and emits `probed()`, so the owner can refresh again.

Edge cases. A path already in `m_probing` must not be queued twice. The queue may be destroyed before the worker finishes. An answer is consumed exactly once, so a later refresh probes again if the file reappears. Whoever owns the queue probably has to connect `probed()` to a fresh `refreshWaiting`. That part needs checking, and so does anything that treats the list as final while `isProbing()` is true. Tests should pin down three things: `waiting` neither lists nor deletes a file when the probe returns nothing, it deletes the file on false, and it lists the file on true. A further test should show that the default path still checks audio inline.